The rows command only finds a table when its name is typed exactly as the catalog shows it, such as dbo.Orders. A user who types orders, or misspells the name, gets only "no object named …". The rows command should accept the looser forms a person naturally types. When nothing matches, it should say so and suggest the closest names. Schema and definition should behave the same way.

Today printRows loads the catalog and passes options.name and options.type straight to browser.listTable. It learns that nothing matched only afterwards, by checking whether catalog->schema.object.id is -1, and then prints a bare "no object named". The name has to be the catalog's exact form. Resolving it also happens inside the browser, after appState is set, the frame is built and a RecordBrowser exists. I want the name resolved up front through the shared helper findNamedObject. It calls resolveObjectName with the typed text and type. When nothing matches, it prints describeUnmatchedName with the closest names and the kind "table". Doing this in each caller, rather than teaching listTable to be lenient, keeps the lenient matching and the error wording in one place for rows, schema and definition. On no match the command returns kExitInputUnreadable as before.

Once an object is found, I pass its canonical name and type into listTable, not the raw user text. The old sentinel check on schema.object.id can then go. The NAME help text should mention the short form, e.g. "orders". Edge cases I still need to check in resolveObjectName are case differences, a missing schema prefix, and a short name shared by two schemas; how an ambiguous name is handled still needs a look. Tests should pin down three things. A lowercase unqualified name lists the same rows as dbo.Orders. An unknown name exits with kExitInputUnreadable and names close candidates on stderr. A non-default --type still narrows the match.